The model output checks accept any output whose extents are at least what a read indexes. That is wrong for reads that walk an output by linear index: a wider row than assumed shifts every later row, and extra elements join a logits vector. Value problems also pass unnoticed. A NaN-only logits row decodes as token 0, and an argmax can name a token id the vocabulary does not have. Layouts a read cannot walk, rows with no number, and unknown token ids should all fail with the engine's processing error, naming the output.

Today `checkOutputShape` and `checkOutputLayouts` take one list per layout, `atLeast`. An output passes when it has the right rank and every extent is at least the listed one. That suits a read that goes through strides to the indices it names. It does not suit a read by linear index that assumes a row width: if the row is wider, the next row starts inside this one and the read returns garbage without any error. `checkOutputElements` has the same weakness, since it asks for at least `count` elements, so a longer logits vector is read as if it were the expected one.

The value side is just as loose. The Canary `argmax` starts from the lowest finite float at index 0, so an all-NaN row yields token 0, and the result is only clamped to the int32 range. The Nemotron `argmax` runs `std::max_element` over the raw float32 pointer. That ignores strides, and NaN breaks its ordering. It then checks only that `k` fits int32, not that it is a token the engine knows. Nothing ties an argmax result to the vocabulary.

I could make every read strided, so that "at least" is always correct. But linear reads over contiguous buffers are the fast path, and rewriting them all is a bigger change than making the checks honest. Instead the caller states how it reads. I'll add an `OutputRead` of `linear` or `strided`. A linear read needs exact extents, with `kAnyExtent` (printed as `*`) for axes whose size the read takes from the output. A strided read keeps the at-least rule. The message text changes to "of exactly [...]" or "of at least [...]" to match. `checkOutputElements` becomes exact. For a row of scores of any rank, `checkOutputRow` requires every axis before the last to have extent 1. `checkOutputFirstElement` covers reads of offset 0 alone.

For values I'll define one ranking. NaN ranks below every number, and both infinities count as numbers. `ranksAbove` expresses this. `argmaxOfNumbers` returns `width` when no number is present, and `checkedArgmax` and `failNoNumber` turn that case into an engine error. `checkedTokenId` rejects ids outside 0 ..< idCount. `vocabularyIdCount` gives that count from a map keyed by id, and falls back to a given count when the map is empty. Float16 scores are converted to floats first, so they decide the same way float32 ones do. Joint logits are long, so I'll add an AVX float path for widths of at least 32. It finds the maximum over lanes, where vmaxps lets NaN drop out against -inf, then finds the first index holding that maximum. It must agree exactly with the plain loop, including the lowest index among equals and treating -0 and +0 as equal.

All callers of the shape checks now need an `OutputRead`. The rank-3 float check in the Nemotron manager reads at batch 0 through strides, so it passes `strided`. Canary's projection logits use `checkOutputRow` and an argmax bounded by the tokenizer's id count. Nemotron's argmax requires exactly `blankIdx + 1` elements and rejects int32 logits. It copies non-contiguous or non-float32 data into floats before ranking, and its separate int32 overflow check goes away. Other callers probably need the same review, to decide whether each read is linear or strided.

Tests should cover the following. Linear checks reject a wider extent and accept any extent at `*`. Strided checks still accept wider extents. The message text should be fixed for both cases. Argmax should handle NaN mixed with numbers, rows of only NaN or only -inf, width 0, ties, and signed zeros. The AVX and plain results should match at widths just below and above 32 and at widths that are not multiples of 8. `checkedTokenId` should reject out-of-range and negative ids with the documented message.